At the main window's working size of 1368×824, the orders list gives too little room to its rows. Someone working through orders has to scroll before seeing even a handful of entries. The list should show at least eight complete rows inside the main window with no scrolling. This should be checked as part of the end-to-end order windows test, so the layout cannot quietly shrink the list again.

The end-to-end test already opens the main window, waits for the ModulePageView and checks that it has visible rows. It never checks how many of those rows a user can actually see. The layout work that frees up vertical space lives in other files. This test is where the promise gets pinned: at 1368×824, at least eight rows are fully visible. I assert the window size first, so that a change to the working size fails loudly and does not silently make the row count meaningless.

A row counts only if its cell lies wholly inside the table viewport and also, once mapped into window coordinates, inside the main window's rect. The first condition rules out rows clipped by the table's own scrolling. The second rules out a table that is taller than the window and extends past its bottom edge. I measure the cell in column 1, probably so I don't depend on column 0 in case that is a pinned or selection column; that still needs a look. I wait until the table is visible and holds at least eight rows, then process events so the geometry settles. The failure message reports the count, which makes a regression easy to read.